The script text conversion only accepts and returns plain vectors of events. The script window, however, works with an event file's list. It needs to turn that list into editable text, and to parse text back into a fresh list, without copying everything through a vector by hand at each call site.

Today the header declares ToScriptText over a std::vector<VNEvent> and FromScriptText returning one. A caller holding a VNEventFile has to copy each event out into a vector and push each parsed event back as a std::make_unique<VNEvent>. I want overloads that take a VNEventFile directly, so the header needs to include VNEventFile.h. For writing, I walk GetCount and Get, call ToScriptLine, and end each line with "\r\n", which matches the vector form's output. For reading, I reuse the vector FromScriptText and push each event into the list. The reader appends rather than clearing, because the window hands in an empty list anyway.

Adding the overload makes ToScriptText({}) and ToScriptText({event}) ambiguous, probably because a braced list can now convert to either parameter type. The existing tests therefore need to name std::vector<VNEvent> explicitly. A new test should parse "*a\r\n@wait 3\r\n" into a list, check that there are two events and that the second is the wait, and check that writing the list gives the same text back.